The benchmark always measures the specified picture: textures without mipmaps, one sample a pixel, and the glint taken from unfiltered wave normals. The settings file and the snapshot tool are getting a choice between that picture and the steadiest one the driver allows, which uses mipmaps, anisotropic filtering, a filtered glint and multisampling. The benchmark has no way to pick it. I want the benchmark to take the same `specified|best` choice under the same name, `--picture`, so the frame-time price of the steadier picture can be measured view by view instead of guessed.

Today the benchmark's Options carries the width and height, whether a size was given, the render size, the sizes to sweep, the views, and the clock. ParseOptions fills them from name/value pairs. MeasureAtSize copies options.renderSize into the global displaySettings before it starts an OffscreenScene. The picture setting is only ever left at its default, Picture::Specified, so the Best path added to DisplaySettings can never be timed here.

I'll follow the pattern --render-size already sets. Options gets a Picture field that defaults to Specified. ParseOptions gets a "--picture" branch that calls the shared ParsePicture and returns false on a bad word, which leads to the usage and status 2. MeasureAtSize sets displaySettings.picture next to renderSize, before scene.Start. I assign it inside MeasureAtSize rather than once in main because that is how renderSize is handled. That keeps the two side by side, and it stays correct if a run at several window sizes creates a fresh scene each time. I use ParsePicture from the shared tool code, not a local string compare, so the accepted words are exactly the settings file's PictureWords ("specified", "best"). The benchmark and the snapshot tool can't drift apart that way. Matching is exact and case-sensitive, so "Best" is refused, just as "Window" is for render size.

Besides the code, the header comment's synopsis and the PrintUsage string both need `[--picture specified|best]`, and the prose needs a sentence saying that best measures the steadiest picture the driver allows instead of the specified one. I put the option after --render-size in both places, matching the snapshot tool's usage order. The frame cap, signal handling and status codes don't change.

For tests, the settings-file cases already pin down the words. What's worth checking here is that the benchmark refuses an unknown --picture value with the usage and status 2, and accepts both words. A run with --picture best should actually reach the scene with Picture::Best. If there's a harness that inspects displaySettings after a measured size, that's the spot. Otherwise a smoke run comparing frame times of the two pictures at least shows that the option takes effect.